When a sink passed to an Encoder throws, the exception should reach the caller of update, and the stream should end there. Every later update or finish on that encoder should fail with "the stream stopped at an exception of its output" rather than touching a stream left half done. This should hold for any thread count.

A throw from the sink, on the calling thread or on a worker, has to come out of update to the caller. After it, the encoder must not go on as if nothing happened. The stream has to count as ended, and ended for a reason later calls can give. The pipeline header suggests how to do that. It gets a stop_at_exception step and keeps a stopped_by_exception_ error made in advance, because the moment of the throw cannot safely build a new Error. That sits next to the out_of_memory_ error of a shrinking ring. Later calls then hand back that stored error in place of "the stream has been finished".

The test here is about the encoder as a user sees it. It uses a 2'000'000-byte input, enough to fill batches, so the worker threads are probably used. It runs over 1, 2 and 8 threads, with a sink that always throws std::runtime_error. It checks three things: the first update throws that type, a second update returns the stopped-by-exception message, and finish returns the same message. It needs the stdexcept include. Whether the stream stops at once while its input stays open and idle is a matter for the parallel test, not this one.